On the set-up pages, typing a relay type of 0 and tabbing on hides the rest of that relay's block. That shifts the boxes below while the user is still typing, so their next keystrokes land in the wrong box. The page should hold still until the user leaves it, then reflow.

The test TheBoxesUnderTheUserStayPutWhileTheyType already pins the stay-put rule for two kinds of edit. One is an edit that hides the changed list. The other is a page that grows, such as the universal element's points and chart, or Flow's first element bringing its picture. In each case the layout is frozen while the user is on the page and taken up again when they leave. A relay type of 0 is a third kind: rows of the box's own frame go away. The fix probably belongs where the set-up page decides whether a relayout is deferred. Frame rows collapsing should count as a layout change to be held back, like a list hiding or the page growing. It should not be a separate immediate path.

I'll add a case to the table. It goes on cso tab 1 and parameter tab 1, with no list shown and no expected meaning text. It sets box 210 to "0" and then 220 to "0", and expects 210 and 220 to stay where they were. The second entry matters because it checks that the next block's box hasn't moved up after the first block shrank. I'll also widen the test's leading comment to name this case.